AdjustLevel2D rebuilds its four 256-entry per-channel tables on every update, gamma table included. It does this even when only the input bitmap has changed and the five colours (input low/high, gamma, output low/high) are the same as last time. Its per-pixel loop also does one 32-bit read and four table lookups per pixel. Repeated updates on new inputs with fixed settings should skip the rebuild, and the pixel pass should be cheaper. Output must stay bit-identical, and a change to any single colour must still show up on the next update.

Today update() reads the five colours and builds a GammaTable from the gamma bytes. It then fills a local uint32_t lut[4][256], where each channel's entry is already shifted into its byte position. Inside forEachBand it walks every pixel index of the band, ORing lut[0..3] looked up by the four bytes. The table build is 1024 entries of integer arithmetic plus the gamma table, and it is thrown away on return. When the operator runs again with the same parameters on a new input, all of that work is repeated for nothing.

To fix the build cost, I move the tables into the object as lut_[4][256], together with lutColors_[5] and a lutValid_ flag. The object also needs a header change to declare them. On update I gather {inLow, inHigh, gamma, outLow, outHigh} into an array and rebuild only if !lutValid_ or any of the five differs. After rebuilding I copy the colours in and set the flag. I key on the colour values rather than a dirty flag from parameter changes, because comparing five words is trivial. Keying on values also cannot go stale if some path sets a colour without marking anything. The table depends only on these five values, since codes come from gamma and range, lo and hi come from the others, so a value match means the cached tables are exactly what a rebuild would produce.

For the per-pixel loop, I pull it into a free function, applyChannelTables(in, out, n, lut), in the anonymous namespace. It handles two pixels per step from one 8-byte memcpy load, extracting eight bytes by shifts, with a one-at-a-time tail for odd n. The four table base pointers go into locals t0..t3. Stores through out are uint32_t and the tables are uint32_t, so the compiler might otherwise assume out aliases the tables and reload things after every store. Locals make the bounds and bases clearly invariant. The top byte of the second pixel is p >> 56 with no mask, and the top byte in the tail is p >> 24, both already in range. Reading two uint32_t as one uint64_t assumes little-endian layout, where pixel i sits in the low half. That matches how the existing code treats p & 255 as channel 0, and the rest of the project is x86 (AVX2 paths). I considered an AVX2 gather instead, but it is rarely a win for 256-entry tables, and the scalar path keeps one code route.

Each band call gets in and out offset by y0*w with n = (y1 - y0)*w, which is the same index range the old loop covered. The lambda captures a local pointer to lut_ rather than this, so the band worker reads from a plain pointer. The cached tables are only written before forEachBand starts, so concurrent bands read them safely.

Edge cases: an odd total pixel count within a band goes through the tail loop. A first update always builds, because lutValid_ starts false. The a == b case still divides by 1, unchanged. The initial zeroed lutColors_ cannot cause a false hit, because the flag guards it.

Tests should pin down that the cache invalidates correctly. For each of the five colour names, one operator updates with some levels, then has that single colour changed and updates again. A fresh operator configured directly with the final settings must produce identical bytes, and the output must differ from the first result, so the test cannot pass vacuously. The existing AdjustLevel2D tests cover that the values themselves are unchanged.